Idle-session expiry hands freed memory back to the system only after its own look has closed sessions. Sessions ended by a DELETE, or that finish on their own, never prompt that release. Memory from every ended session, however it ended, should be returned on the next look.

Today `expire_idle_sessions` keeps a local `closed_some` flag. It sets the flag only when `remove_idle` gave it sessions to close, and calls `release_free_memory` on the following tick. The release therefore follows only expiry. Sessions that end any other way never trigger it. The flag also assumes a closed session's task has finished by the next tick, which nothing guarantees. The real signal is the session's task ending. `run_session` is the one place every session passes through at its end, so that is where to record it.

Every connection shares `HttpSessionStore`, and the expiry loop already holds it. So I give the store an atomic bool. `run_session` sets it after `transport->close()` and `store->remove(id)`. The loop clears it with an exchange and releases memory when it was set. It is atomic because session tasks and the timer probably run on different threads, and taking the async lock for one bit is needless. A bool suffices instead of a count, because the loop only asks whether any session ended since it last looked.

Because `run_session` no longer infers "closed elsewhere" from `remove`, the transport has to report whether the close was on the client's behalf. The store's comment also has to warn that a session it hands out may have ended since.

Tests should pin down four things:
- A session ended by DELETE causes a release on the next look.
- A look with no endings releases nothing.
- Taking the flag resets it.
- A POST to a session that ended after the look-up gets a 404.